The sample generator cannot yet produce two container variants: FormatId 20 recordings with the "4HKH" header that the DycHik decoder expects (with empty fillers), and the short FormatId 25 variant whose frames carry 12-byte maker frame headers. Users need command-line switches for both so they can exercise those readers. The usage text should also say correctly which formats carry H.264 rather than MPEG-4 Part 2.

Today the generator's usage text says the video inside is MPEG-4 Part 2 except for FormatId 19, where it is H.264. The option loop in main maps flags onto fields of the options struct `o`, such as `longVariant`, `headerless` and `defaultPacketOffset`, and no flag exists to pick the DycHik "4HKH" header for FormatId 20 or the short FormatId 25 variant with 12-byte maker frame headers. I follow the existing pattern: two boolean flags, `--dychik` and `--maker-frames`, that set `o.dycHikHeader` and `o.makerFrameHeaders`. Those fields, and the writers that honour them, belong to the options struct and the per-format code, which I still have to extend. Adding flags instead of new FormatIds keeps the id-to-format mapping listed by --help unchanged.

The codec note has to change too. The makers' decoders, apart from HBPlaySDK, expect H.264, so the first paragraph should say that. I should check that the encoder choice in the generator really follows that rule. I also need to decide what happens when either flag is given with a different --format: probably it is ignored, as with the other per-format switches, but I should look at how those behave. Tests should confirm that a FormatId 20 file made with --dychik starts with "4HKH" and has empty fillers, that FormatId 25 with --maker-frames has a 12-byte header before each frame, and that both files parse back through the matching readers.